Applying sensor settings reports them as stored once COPY SCRATCHPAD has been sent. A sensor whose EEPROM silently keeps its old bytes is still reported as done. The settings should count as stored only when the EEPROM gives back what was written. Otherwise the sensor should be marked and the user told what it holds.

Today applySensorSettings writes the scratchpad, reads it back, compares, and issues COPY SCRATCHPAD under strong pull-up. After that it trusts the copy. COPY SCRATCHPAD is never answered on the bus, so a worn EEPROM or a cut-short write goes unnoticed. The fix is to follow the copy with RECALL E2 and READ SCRATCHPAD, and compare that against the expected settings. Because the recall comes after the pull-up window, the strong pull-up no longer lasts to the end of the exchange.

That breaks an assumption in settingsWithModeSwitchBytesReachTheSensor in the DS2480B adapter test. It asserts bench.device.pullUpHeld() after the apply. A parasite-powered sensor still writes its EEPROM only while the pull-up is held, and the EEPROM contents check still proves the write happened under it. The recall that confirms the copy ends the pull-up, though, so that assertion has to go, with a comment explaining why. The EEPROM comparison already pins down that the copy happened.